Working out how much of a bird's flight falls in the nightly dead time walks the interval one day at a time. When a bad knock-off corrects a bird's time far into the future, that interval can span a huge number of days, and the calculation slows down in proportion. The dead-time overlap should cost the same whatever the span, and it should give exactly the same result as today, including for wrapping nights and the night that began the evening before the liberation.

Today deadTimeOverlapMs turns the dead window into start and end offsets from midnight, adding a day to the end when the window wraps (endMinute <= startMinute). It then loops from the day before from.date() through to.date(), builds each UTC midnight, and adds up the overlap of [from, to] with that night's window. The loop runs once per day in the interval, so an absurd correction turns into a long loop for one bird. The loop itself is fine; only its length is the problem.

I want to replace the loop with a difference of two cumulative counts. A helper gives the dead time between the epoch midnight (UTC) and an instant t. Each whole day contributes a fixed amount: end minus start, or a day minus start plus end when the window wraps. The partial last day adds the clamped part of [start, end) or, when the window wraps, of [0, end) and [start, day). The overlap is then count(to) minus count(from). Because the count covers every night, the special case for the night before the liberation is no longer needed. A wrapping window that began the previous evening is handled by the [0, end) piece. I have to use floor division for the day and offset so that instants before 1970 still land on the right day. When start equals end, the window still counts as a full day, which matches the old endMs += kMsPerDay behaviour.

One difference: if to comes before from, the old loop returned 0 and the new form returns a negative value. The callers probably never pass such an interval, but I should check. Tests should compare the new form with a brute-force day loop on random intervals, covering wrapping and non-wrapping windows, start == end, intervals that begin inside a night, spans of many years, and pre-epoch times.